Imported Word 97–2003 documents silently lose their first-page and even-page headers and footers: unlike the other readers, nothing tells the user these were not kept. That check should be shared by every format reader and sit with the other header and footer handling, so all formats report the loss the same way.

In finishHeaderFooter this reader returns early when a stored comment decodes as a header/footer record. Otherwise it calls NotKept::countVariants twice, once for "header" and once for "footer", passing the default, first-page and even-page texts from m_headerFooter. That routine compares the simplified variants against the shown text. It counts a first-page variant only when it is non-empty and differs from a non-empty main text. It counts a non-empty even-page variant when it differs from the main text, or from the first-page text if the main one is empty. The check is about headers and footers, not about the notice wording that NotKept formats. The Word binary reader, which builds its header and footer through WPHeaderFooter, now needs the same check.

So I am moving countVariants into WPHeaderFooter with its logic unchanged. The calls here, in the ODT reader and in the other reader all move to the new name, and the NotKept.h include goes where it is no longer used. I still need to check that the declaration lands in WPHeaderFooter's header and that nothing else calls the old name. A test should confirm that this reader still adds "first-page header" and "even-page footer" counts for documents with those variants. It should also confirm that nothing is counted when the variants are blank or match the shown text.